When an article or a client is renamed or deleted, every table that holds its code should follow. Today the tables that store an article code are kept in hand-written lists: one for renaming and one for the deletion refusal. Each document kind also names its own lines table. A lines table added to a kind, or any table added to the company schema with a Code_article, Code_Element or Code_client field, can be missed without anyone noticing. Rows would then keep pointing at an old or deleted code. The code lists should follow the kinds, and a check should fail when something is left out.

Right now `articleCodeColumns()` is a fixed list of table and field pairs. In it, every document lines table (Detail_Commande, facture_ligne, Detail_avoir_four and the rest) is repeated by hand next to Mvt_Stk, Compose, Tarif, Stocks and the others. The article deletion code has its own fixed `kUses` array. That array repeats the same lines tables, each with a translation key and a label for the refusal message. The document kinds already know their lines table, so the same facts live in three places. The catalogue can add a kind, or a column to the schema, without the rename or delete paths knowing.

I derive both lists from the kinds. `articleCodeColumns()` keeps the article's own rows first. Then it appends each pair from `kindArticleColumns()`, then the other tables. The deletion code becomes `uses()`. It starts with the non-blocking stock movements. It then adds one blocking entry per kind that `hasLines()`, built from the kind's lines table, `articleUseKey` and `articleUseText`. It ends with Production, Inv and Compose's Code_Element. The refusal still lists stock movements first, and now lists the other uses last, with the kinds' lines in between in kind order. Both files now include the schema's DocumentKind header, and DocumentKind now lives under schema rather than documents.

Deriving the lists alone does not catch a table that no kind names, such as a new Tarif-like table. So I also want a schema-driven test. It walks every table of `companySchema()` and every current field. For Code_article or Code_Element outside Article itself, the pair must appear in `articleCodeColumns()`, and the table must be in `articleUseTables()` or `articleOwnTables()`. For Code_client outside Client, the table must be in `clientCodeTables()`. The test also checks the other direction: every `kindArticleColumns()` entry must be both a use and a renamed column.

The edge cases are about how names compare. The schema mixes Code_Article and Code_article, so all comparisons ignore case. The Codification table's prefixes and Marque's own article field are not references, and they are skipped by name. The Article and Client tables are the owners of the code and are excluded.

A second test belongs with this, because lines tables are now handled uniformly per kind. For each kind the data module numbers, adding a line to an edited stored document should take the next `num_ligne` of its own table and carry the header key. A stale `NextNumLigne` of 1000 is set to stand for what another kind's document counted last. Starting from an existing line 7, the new line should be 8.